The command-line tool hides two things that the GUI probably already makes clear. First, in `list`, some path templates of an app (for example a chat program's received pictures and videos) start unchecked even though the app itself is checked by default, and nothing tells the user. Second, in `clean`, the recycle bin's own contents are removed permanently whichever mode is chosen, but the plan does not say so. The final summary should also lead with "cleaned N files" and give the mode in parentheses, so the message reads the same in every mode.

Today `cmd_list` prints each template in `app->paths` as an indented line with no annotation. The app record already carries a per-template mask, `unchecked_templates`, with a helper `wv_template_bit(k)`. I need to walk the templates by index instead of by pointer so I can test each bit. The mask only covers 32 bits, so I guard with `k < 32`; templates past that index are treated as checked rather than shifting out of range. Those get the suffix "（默认不勾选）". The app row's own default column, `checked_by_default(app)`, stays as it is.

In the `clean` plan, each category line shows the count, the size and `truncated_note(c)`. A category flagged `WV_APP_RECYCLE_BIN` gets emptied for real even in recycle mode, because moving the bin's files into the bin again frees nothing. I add "（将永久删除）" after the truncation note for those categories only. I test `c.flags` rather than `a.mode`, since the suffix holds in both modes. Whether the deletion code really bypasses the bin for this category still needs a look, so the label doesn't promise something false.

The summary currently splices `verb` into "已…" as the action word. I am changing it to "已清理 N 个文件（verb），释放 …". That reads correctly whatever `verb` is, and the mode text still appears. The JSON path and the "没有需要清理的文件" branch stay as they are. Tests should pin down four things: the list suffix appears exactly for templates whose bit is set; a template at index 32 or above never gets it; the bin category line carries the permanent-deletion note in both modes while others don't; and the summary text matches the new format.